The clipboard monitor rereads the clipboard on every timer tick. Text without links is read again and again, and links that were cancelled can come back. A read that failed is retried on every tick. An owner program that never answers can stall the window on each tick. The program's own copies, such as copied hit descriptions, can be offered back as new links.

Each change of the clipboard should be read exactly once, and never on the window's thread. The monitor should take that change once, the "add links from clipboard" command should wait for it, and while monitoring is on a change should be read as soon as it happens.

Today Timer1Timer polls on every tick. It checks HasText, reads Text under a catch for EClipboardError, and then ImportLinks reads the clipboard again through SourceCandidates. So one unchanged clipboard is read many times. A failure is simply retried on the next tick. Every read happens on the windows thread, so a mute owner blocks the UI on each tick. The test helpers also build a throwaway platform::SystemClipboard just to get or set text.

I don't want to keep polling and compare against the last text. That would still read on every tick and still block. Instead, the platform clipboard should react to the desktop's change notifications. It reads each change once on a thread of its own and runs the form's digest (ClipboardCandidates) there. The form then only takes the finished result. A tick that finds nothing new returns without touching the clipboard, and the command waits for the pending read. Once the system clipboard becomes a stateful watcher with a thread, the test helpers should stop creating temporary instances. They should talk to QGuiApplication's clipboard directly. The form installs the real one in ConnectImport, and SetClipboard hands over the digest and the watch state of Timer1.

The program's own copies need care. Setting the text is itself a change. It should be digested once right away, so Lines reflects it at once and no second read follows from the notification. A change made by another program must also be digested once, however many ticks poll for it. Turning watching on must make a change read as it arrives rather than only when asked.

The test runs on Qt's offscreen platform. It counts digests in a static atomic and records whether any digest ran on the application's main thread. It sets text through QApplication's clipboard and polls until the change can be taken, then checks the lines. A few more waits must take nothing, and the count must stay at 1. Next, SetText must show in Lines and on the real clipboard, with the count at 2. With watching on, one more outside change must raise the count to 3, and no digest may have run on the windows thread.